Today a sync can only be set up or turned off from the command line. There is no way to run one two-way sync on demand. I want `--sync` to run a single sync and report what it did. When the mass-delete brake stops a sync, `--allow-mass-delete` should let it go on. That matters for scripting, and for getting past the brake deliberately.

The header's Command enum knows SyncSetup and SyncOff but nothing that runs a sync once, and CommandLine has no field to carry permission past the brake. I add a Sync value to the enum next to the other two sync commands. That way the parser's single "sync" slot handles conflicts for free, so `--sync` with `--sync-off` is refused as a combination naming both options. I also add a bool allowMassDelete, defaulting to false, and a line in the usage comment. I use a bool rather than an optional because the flag has no value. The main dispatch then has to send Sync to RunSync, and the exhaustive switch in main needs the new case.

The edge cases belong to the parser. `--sync` takes no value. `--allow-mass-delete` given twice or with a value is refused. It is also refused without `--sync`. The setup-only options such as `--interval` stay refused with `--sync`. Tests should pin these messages, and check that `--allow-mass-delete` before `--sync` still sets the field, while plain `--sync` leaves it false.